The fault tests check the sync error a user sees when a server repeats a page or says "more" forever, but they get the expected text by calling the same `SyncError` description the app uses. If that sentence is reworded, for example while the user-visible texts are being reworded per platform, the tests still pass. The tests should state the exact sentence users are meant to read, so any change to it shows up as a failing test.

Today `faultDuringSync_data` builds a local `repeated` string from `SyncError::paginationDidNotAdvance().description()`. It uses it as the expected error line for the "a page repeats" and "more forever" rows. `endlessServerStopsAtThePageCap` compares `lastSyncError()` against the same call. Because expected and actual come from one function, these checks only prove the error is routed through. They never pin its words. The other test suites are being moved the same way. They now compare against spelled-out sentences, such as the keyring and "didn't" texts, instead of `AppState::Texts::credentialNotSaved()` or `deleteFailed()`. This file should follow that pattern.

I'll add one file-level constant, `repeatedPage`, in the anonymous namespace next to `clientTimeout`. Its text is "Sync stopped because the server returned a repeated page. Try again after checking the server." Both data rows and the page-cap test will use it. The other rows already spell out their sentences, like "Server returned HTTP 500" and the time-out text, so a literal keeps the file consistent. A single constant, rather than two copies of the literal, keeps the two places that expect this message from drifting apart. Once nothing refers to `SyncError`, the `sync/syncerror.h` include goes too. `SyncEngine::pageCap` is still used, so that include stays.

The literal has to match what `paginationDidNotAdvance()` really returns. That includes the apostrophe and punctuation style, since the app texts are moving from curly to straight apostrophes. This particular sentence has no apostrophe, but I should still confirm it against the source before settling. What the tests then pin down: the repeated-page row fails on page 3 with 400 messages saved, the endless-"more" row stops at `accountSize`, and the page-cap test sees exactly `pageCap` requests. All three must report this exact sentence.